The test file for play-record files does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and the continuation arguments of a wrapped call are misaligned by one column. It needs reformatting to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace brings in opponent::Level before battle::GameOutcome, but the formatter sorts using-declarations, so battle has to come first. In TwoGamesWritingAtOnceLoseNothing, the call to battle::AddGameToRecord wraps its second and third arguments, and those continuation lines sit one column left of the first argument, directly under the opening parenthesis. The formatter aligns them with the first argument. Both problems are whitespace and ordering only. Reordering using-declarations cannot change name lookup here, because the two names are distinct.

I am not touching the logic: the forked children, GamesEach, the alternating Won/Lost outcome and the 40 - k - i % 7 score all stay as they are. The same formatting pass also re-wraps over-long lines in the opponent-level test, so this fits a project-wide reformat. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should report this file as clean.